The privacy section tests no longer build cleanly against the current code. A tab's saved URL is now optional, dropdown strings come back as Glib::ustring, and the file uses runTask and GLibError without bringing them in. The test about a change during the deletion question also gets its site data by loading a page in a tab and closing it, which can leave more than a cookie behind and keeps a tab in the story. I want these tests to compile and to start from a known state: one cookie for the test site, and no tab showing it.

The fixture drives the settings page against real WebKit stores. The test TheQuestionCountsTabsAndAChangeWhileItIsUpDeletesNothing seeds its data by loading "/set" in a window, closing that tab, and checking the tab is gone. Only then does it open the section, list the sites and choose `site`. So the listed data depends on what a full page load leaves in the normal store. That probably includes cache or other records, and some of it may be written after the tab closes. A record that lands while the question is up is exactly the "change" the test is about, so the setup can cause the very condition it is meant to control.

I would rather put the state in directly. A helper adds one cookie for the loopback host straight into the normal store's cookie manager. It uses soup_cookie_new with domain `site`, path "/" and max-age -1, and owns the SoupCookie through a unique_ptr with soup_cookie_free. It wraps webkit_cookie_manager_add_cookie in awaitAsync, finishes it, and hands any error to GLibError::check. runTask blocks until the cookie is in, so listing afterwards sees exactly that cookie, and no tab ever showed the site. That matches what the test means by "counts tabs". I drop the window's load and close, but keep openWindow so a window still exists.

Several things in the file no longer match the code under test. The site-name reader pushes model->get_string(i) into a vector of std::string, so it needs an explicit .raw(). The restoration snapshot's tab url is now optional, so the comparison uses value_or("") against server.url("/page"). An empty value then fails as a mismatch instead of failing to compile. The fake store throws GLibError and the helpers call runTask unqualified, so I include the GLibError header and add a using for test::runTask next to spinFor and spinUntil. That way neither depends on some other header.

In the fake store's remove, I name the task from real_->remove before awaiting it, and co_await std::move of that local. I do the same in PrivacySettings::confirmAndDelete for deleteData. Awaiting a temporary task straight from a call probably leaves its lifetime across the suspension up to the compiler, and a named local makes it plain. I'd keep this narrow and leave Task itself alone, since that would touch every coroutine.

The PrivacySettings test that checks a deletion outliving its view no longer requires the controller to still be alive once the deletion ends. It records notice and working from the changed signal, checks that the last values are failedNotice and not working, and then only expects the weak pointer to expire. That asserts the outcome the view would have seen. It does not rely on when the last reference drops.

The changed test should pin down that the site listed has only the added cookie and no tab. It should also check that a change while the question is up still deletes nothing. Adding the cookie must succeed or raise through GLibError, so a failure to seed shows up as an error and not as a confusing later assertion.